This header's comment layout does not match what the project formatter produces, and neither do several other sources. Running the formatter rewrites untouched code, so diffs fill with layout churn and any formatting check fails. The tree should match the formatter's output exactly, with no change to behaviour, declarations or error texts, so later reviews show only real edits.

The block of extern error declarations here (ErrNotApprovedSource through ErrOtherChannel) carries trailing comments that quote each error's text. They are aligned with only one space between the longest declaration, ErrUnknownArchitecture, and its comment. The formatter wants at least two spaces before a trailing comment. So it shifts the whole aligned column right by one, not just that line. The matching release error block elsewhere shifts the other way, left by one, since its longest declaration, ErrExceedsSignedSize, has three spaces before its comment. Other files show the rest of the style: a wider column limit joins wrapped calls and short function bodies onto one line, and splits lines that now exceed it. In test code, some lambda bodies go onto their own lines and initializer fields go one per line.

I would rather run the formatter over the whole tree than hand-align this one block. Hand edits drift from the tool and the churn comes back on the next run. The declarations, kMaxImageSize, kImageSizeUnit and the quoted message texts stay exactly as they are. Only whitespace moves. The check worth pinning down is that a second formatter pass changes nothing and that the build and existing tests still pass unchanged.